The folder listing describes a file's identity in its own types, apart from the description the file-reading side already uses. The two can drift apart, and what the search records about a file cannot be compared directly with what later reading checks. One shared description is wanted.

Right now this header declares its own FileIdentity, holding device and inode with defaulted equality. It also declares a FileStatus that wraps that identity together with size and modification time. Directory::fileStatus fills a FileStatus, and a local identityFrom builds the identity from a stat. The file-reading side probably has its own identity record that already holds size, device, inode and modification time, plus an identityOf built from a stat. I would rather reuse that record by including its header than keep a parallel pair of structs. So fileStatus becomes fileIdentity and returns that record, and identityFrom gives way to identityOf. fileSize then reads the size from the record.

Callers have to follow. The excluded-folder check in the finder can no longer use != on a record that now carries size and times. It should ask sameFile instead, which probably compares only device and inode, so a folder whose times change still counts as the same folder. The emitted FoundFile narrows modifiedNanoseconds to int32_t. The link fallback must stay as it is: when the target cannot be reached, the link's own stat is used. In the swapped-folder tests I scope the syscall seam in a block inside run rather than passing an optional around. Those tests should still show the ELOOP stops and that undo touches nothing outside.